Picking a closed outline that has a hatch inside it is unreliable. When a user clicks on a parcel boundary that bounds its own hatch, the hatch edge lies at the same distance as the outline. The tie goes to the hatch because it was drawn later, so the user gets the fill instead of the parcel. A click well inside a hatch, away from its edge, selects nothing. The wanted behaviour: linework under the pick box wins over a fill whose edge is also there, and clicking inside a fill (hatch, solid, trace) picks the topmost such fill.

Today pick_at collects every filtered candidate whose outline is within `aperture` of the point. It keeps the minimum distance and then breaks ties by area containment, falling back to drawing order. A hatch built from a parcel's boundary has the same outline as the parcel. Its distance is therefore identical, and the parcel sharing the edge contains the point just as much. Drawing order then hands the pick to the hatch. Inside the area, the pick box touches no outline at all, so the result is kNoRecord even though the user is plainly clicking a filled region.

I want to treat fills, meaning HATCH, SOLID and TRACE, as second-class for edge picks. During the candidate loop I note whether any non-fill hit. If one did, I drop the fill hits before computing best_d, so best_d has to move after that filtering. Separately, for each fill I test whether the point lies inside it: a cheap box check against entry_box first, then locate_in_entity returning Inside. The last one found in candidate order is remembered as fill_under, which I take to be the topmost. If no hits remain, I return fill_under, which is kNoRecord when there is none. Giving fills a distance penalty would be fragile with varying apertures, so I prefer this explicit rule. Fills still have to pass the filter, so a pick restricted to LWPOLYLINE inside a hatched parcel still gives nothing.

The test should cover a closed polyline with a user hatch built from it. A pick on the edge and one just inside it within the aperture should both return the parcel. A pick in the middle should return the hatch, a filtered pick there should return nothing, and a pick outside should return nothing. The header comment also needs to state the new rule.